The code listing in the main window and the memory inspector work out their monospaced font, line height and character width separately, each with its own copy of the same measuring code. The main listing and its register grid cannot follow a zoom step at all; only the inspector can. I want both views to zoom, and to get their font and row geometry from one place, so that at the same zoom step the two panes always look and measure the same. When one is tuned, the other should not quietly drift.

Today the inspector builds its font with CodeFont(DesignPoints), then takes a QFontMetrics of Box->font() and sets LineHeight to the font height plus 4 and CharWidth to the advance of '0' plus 1. It also keeps its own TFastText built from that font. SetZoom repeats all of this with DesignPoints + steps. The main form does nearly the same in its constructor: a line height from CodeBox's font and a separate CodeText. CodeFont itself lives in the main form's source, with its Courier New choice and fixed-pitch fallback. So three places each hold a piece of one idea: a monospaced listing font at some zoom step, with its metrics and its fast text renderer.

I am folding that idea into one object from a zoom header. It holds the font, LineHeight, CharWidth, a scale, and a TFastText, all built from a design size and a step count. The inspector will then hold one Listing instead of a Text, and rebuild it on SetZoom. I could have kept CodeFont and only shared the metrics. But then the font and its metrics could still be built apart, and the renderer could be left stale after a zoom. That is the drift I want to get rid of. Rebuilding the whole object per step makes that mismatch impossible. I still need to check that the new object uses the same +4 and +1 padding, so the inspector's layout keeps its present geometry at step 0.

Order matters in the constructor. Listing has to exist before Box->setFont and before FormCreate, which now reads LineHeight and CharWidth from it. I keep Box->setFont(Listing->Font) because the box's own font probably still matters to Qt. SetZoom keeps resetting Columns to 0 and recomputing the minimum size from the new CharWidth and LineHeight. PaintText draws through Listing->Text, which is a member rather than a pointer. The main form takes the same object for its code view, drops CodeText and CodeFont, and gains a SetZoom that also scales the register grid's row heights and column widths by the listing's scale. Any other caller of CodeFont still needs a look, since the declaration goes away.

A test should pin down that, for a given step, the inspector's LineHeight and CharWidth equal those of a listing built for DesignPoints at that step. It should check that repeated SetZoom calls leave no stale renderer or old metrics behind, and that the minimum size follows the new geometry. For the main form, it should check that zooming changes both the code box font and the register grid sizes together.